When the engine cannot open a database file, the error only carries SQLite's generic text for the result code. For a file that is read-only, full, damaged or missing, that text does not say which file is affected or how to fix it. The open error should name the file and suggest a remedy, in the same way the engine's other storage errors now do.

Engine::connect calls sqlite3_open_v2 and, if rc is not SQLITE_OK, throws SqlError 4060 with severity 11. The message is "Cannot open database" plus the database name plus sqlite3_errstr(rc). That string is only SQLite's canned description of the code. A failed open is usually a storage problem: a missing directory, a permissions issue, a full disk, or a file that is not a database. The other paths that report such failures (sqliteError, the contract layer's fail, exec and openDatabase) now go through isStorageCode and storageProblem, so this open path is the one left behind.

I will keep the 4060 number, the severity and the prefix, and change only the detail. For storage codes I call storageProblem(path, rc, errno). I pass the resolved path, not the logical name, because the file is the thing the user has to fix. The errno comes from sqlite3_system_errno(raw) when SQLite returned a handle and is 0 when it did not. All other codes keep sqlite3_errstr. This needs storage.h included. Tests should cover opening in a missing directory and opening a non-database file, checking that the error is 4060 and contains the path. They should also confirm that a non-storage failure still gives the old text.